The dial render tool writes the composed dial and needle without the seven-segment angle readout the console draws over them. Its pictures therefore differ from what the screen shows. The rendered PNG should carry the same readout showing the requested angle, and it should look exactly like the console's readout.

Right now AngleDisplay builds ssaValue inline: a TiSevenSegmentAnalog parented to Dst, placed at 144,221 with size 113×36, lime segments, off-segments hidden, precision 1, five digits. The render tool can't reuse any of that, so it leaves the readout out. I'm moving the construction into a shared CreateDialReadout(view) in graphics/dial/DialReadout.h, along with a kDialReadoutRect for the placement. The console and the tool then build the same widget. I'd rather do this than copy the settings into the tool, because a copy would drift. The console keeps the object name "ssaValue" so anything that looks it up by name still finds it.

The tool attaches the readout to dst, sets it to the angle, and renders it into a QImage that wraps the opaque frame at the readout's pos(). The test has to pin down two things. Outside kDialReadoutRect, pixels must equal the composed view. Inside it, pixels must equal a standalone readout's render. The test should also check that there are plenty of lime pixels and that the render changes when the angle changes.